The test client for the live event stream keeps every byte it has ever received, and each call that asks how many snapshots have arrived rescans all of that text. On long or fast streams memory grows without limit and polling gets slower the longer the test runs. Keep snapshot counting exact while holding the client's memory bounded.

Today readLoop appends each chunk to text_ under the mutex, and snapshotCount copies the whole buffer through text() and counts every "data: {" from the start. Both the copy and the scan grow with the stream, and text_ is never trimmed. Since the server side now prepares each published event once and sends the same bytes to every stream after its first message, tests can probably push many snapshots, which makes this cost matter. I'll count in the reader instead: after appending, search only from six bytes before the old end. The marker is seven bytes long, so a marker split across two reads still starts inside that overlap, and a marker already counted lies wholly in the old text and cannot start that late. The total goes into an atomic snapshots_, and snapshotCount just returns it.

With counting no longer depending on the full text, I can trim. Once text_ passes 1 MiB I erase the middle, keeping the first 4096 bytes (the head of the answer) and the last 256 KiB (recent events, which the last-event lookup needs). Trimming happens after counting, and the next scan starts near the new end, so no marker formed across the cut can be counted. A test should check that markers split across reads are counted once, that the count survives trimming, and that the buffer stays bounded.